When the peer closes its end, an async socket today reports only the close event, never a read. Readers that detect loss through a read of no bytes therefore keep thinking they are connected. After a peer close, the last bytes and the end of the stream should arrive through read events.

Right now CAsyncSocket hands FD_CLOSE to OnClose and nothing else. Winsock posts no FD_READ for the end of the stream, so a reader that relies on OnReceive never gets the zero-byte recv. This probably explains the Velkor16 end-to-end test that is disabled because a board's close goes unnoticed. A client-socket test also has to fake the read event by calling OnReceive(0) by hand. I could make every subclass handle OnClose itself. Instead I'll make the socket keep a flag saying the peer has closed. After OnClose it posts a synthetic FD_READ carrying the close error code to its own notify window. After that, every Receive that still returns bytes posts one more read event, so a reader with a small buffer drains the data first and then sees 0 or the error.

There are edge cases. OnClose might close the socket, so I set the flag and post the read only if the event's socket is still m_hSocket. Create and Close have to reset the flag. Once the reader gets 0, nothing else gets posted, so the read events stop. Duplicate queued reads can still show the end twice. The tests should cover both bytes arriving one per event, then zeros, then no further read events. The client test should show the loss reported exactly once, and the disabled end-to-end test should be turned back on.